On Windows, pressing Ctrl+C or Ctrl+Break, closing the console, or logging off while an install runs kills the process wherever it is. A full-size temporary file is then left behind until a later run cleans it up. The wanted behaviour is that an interrupt either ends the process cleanly before anything is touched, or stops the run as an ordinary failure that deletes the temporary file and leaves the target unchanged, or lets the run finish once the move is done.

Right now a console program on Windows gets these events as a call to its control handlers, on a thread the system starts. We register no handler, so the default ends the process in the middle of whatever step it is on. The only cleanup for a stranded temporary file is the leftover removal in the next run. I want a handler that wmain installs before programMain. It sets an atomic interrupted flag. If createTemporary has not yet set an atomic claimed flag, it terminates at once with terminatedExitStatus, since nothing has been touched. Both flags use sequentially consistent ordering, so either the handler sees the claim or the claim loop sees the interrupt and creates nothing. After the claim, each step up to the move checks the flag. When it is set, that step fails with an "interrupted" reason, the ordinary failure path runs, and the file is deleted through its handle. For Ctrl+C and Ctrl+Break the handler returns TRUE. For close, logoff and shutdown the system kills the process as soon as a handler returns, so for those the handler sleeps forever and the run's own exit ends the process.

The fault hook needs interrupt and close modes. They deliver the event through kernel32's CtrlRoutine on a new thread, the way the system does. The test goes through every non-allocation call. With interrupt, it expects exit 1 before MoveFileExW and exit 0 from the move on, and in both modes it expects no temporary file left.